When a sensor reports an error state or Unknow, the grid's value column still shows "0.00" followed by the gas, and that looks like a real measurement. In those states the column should show a dash in place of a number, with only the gas after it. A zero must never pass for a reading.

Today the grid cell builds its value text from the sensor value whatever the status flag says. Rows 16 ("Linearization error") and 20 ("Unknow") therefore read "0.00    ", the same as a healthy sensor that measures zero. That hides the fault. Whether a value is a measurement depends only on the status flag. OK and Warmup measure. Unknow and every error (linearization, thermocouple break, comparison point, unknow Error) do not. That test probably belongs in one shared predicate keyed on the flag, so the grid, the CSV log and the JSON output all decide the same way. Each writer keeping its own copy of the rule would let them drift apart.

In the grid, a state without a reading gets an em dash where the number goes, followed only by the gas, with the unit dropped. In this fixture the gas is blank, so the cell becomes "\u2014  ". Temperature and mV are left alone. The test should pin both rows, and it should keep row 15 (Warmup) showing "0.00    ", since a sensor warming up still measures.